When a tire moves between vehicles several times on one day, the tire's history shows those moves out of order. The movement path, the details list and the list of finished rows offered for deletion all follow the store's index order. They should show the moves in the order they actually happened.

Right now TireHistory groups installation rows by tire in whatever order the store returns them. The store orders by start date only, so rows sharing a date come back in the order of the lookup index, probably start odometer and then vehicle, rather than the order they were written. movementPath works around part of this with a stable_sort on startDate, but that just keeps SQLite's arbitrary order within a day. tireDetails and finishedRowsOf take the rows as they come. The cause is a missing tie-breaker. Ids increase in write order, so sorting each tire's rows by (startDate, id) descending in the constructor gives one newest-first order that every consumer can share.

With that in place, movementPath can drop its own sort and walk rowsOf in reverse to get oldest first. Its algorithm include then moves here. A test should drive a real store with an install and two moves on one day, once with the second vehicle's odometer higher than the first and once lower. It should check the path, the order in the details, and that the deletion list reads 2号車 then 1号車.